When the game runs in a window, clicking the window's close button during the game-over sequence does nothing: the animation keeps playing, and so does the half-second pause after the fade. Closing the window should end the game promptly wherever the player is, and the game-over frames should actually reach the window.

The game-over sequence bursts the bumpers, then runs run_gameover_loop, which steps the logic and redraws through draw_paced until the sequence finishes. It then fades out and calls rest(500). draw_gameover_frame writes GAME OVER into the buffer and then just blits the buffer to screen. In a windowed display that probably does not get the picture presented, so I call present_screen after the blit, the same as draw_play_frame now does. Nothing in the loop looks at the close button, so a closed window goes unnoticed until gameover returns. I put end_if_closed at the top of each iteration and swap the fixed pause for rest_unless_closed(500).

I am not placing a single check in gameover, because the loop can run for many frames and the 500 ms rest blocks just as long. The credits screen gets the same per-iteration checks. One edge case to look at is enter_high_scores, which runs right after gameover. A close there should wait until the score is saved, which keeping_score handles. A test should close the window mid-animation and again during the final pause, and confirm both exit quickly.